The check that keeps a bridge object out of pages from another host is copied into each place that exposes a bridge, such as the main pages and the login window. The copies already differ. Every bridge should get the same guard, warning and ownership when it is placed into a page, defined once.

Right now PageLoads::bindBridge checks servesWebHost itself. When the check fails, it reads the host from the view's main frame security origin, warns if that host is non-empty and returns. Otherwise it calls addToJavaScriptWindowObject with Pages::MainBridge and no ownership argument. LoginFormWindow::addJsObject repeats the check using frameHost() and its own warning text, and it passes QWebFrame::QtOwnership. The two copies have drifted, so a main bridge is placed without explicit ownership. I'll move this into WebHostBridge::placeIntoPage. It already knows its frame, script name and display name, so one warning format and QtOwnership apply to every bridge. It returns a bool so bindBridge logs only when the object was actually placed. That lets me drop the QWebSecurityOrigin include here and the logging include in the login window.

A blank page must stay silent, and a foreign host must warn and get nothing. Tests should pin both cases, the successful placement under the script name, and the script never deleting the bridge. Other callers that add bridges directly probably still need a look.